Closing the playback page while a LAN clip download is still running does not shut down cleanly. The queued download work can outlive its rows or reach into them after they are gone. Closing mid-download should stop the download cleanly, touch nothing that has been freed, and leave no partial file behind.

Today the destructor deletes workerThread first. Its destructor clears the run flag and waits for the loop. Only then is clipDownload deleted, and its rows stop their cuts and join their polls. Because the queue object is already gone by that point, anything a row does toward the queue while it stops lands on freed memory. The fix is to split the thread's shutdown from its deletion. I call stop() and wait() so the queue stands still, and its waiting tasks are let go with their rows. Then I delete clipDownload while the tiles' players and the halted queue object still exist. Only after that do I delete workerThread.

I still need to check that stop() and wait() exist on that class, and that its destructor copes with a thread that has already stopped. The test should close the window mid-download and check that no .mp4 is left in the folder.